When a report's table spills onto more than one page, the closing bands (the total in words and the signature block) can end up alone on the final page, cut off from the table. The last page should always also carry the table's last rows and the total, so the signatures never stand orphaned.

Right now paginateUntil takes the laid-out document as it is whenever the body fits its pages, and calls finishPages no matter whether a table runs over several pages. In paginateStep, a band that does not fit below the current page simply causes a flush, so a signature block can land on a page of its own. I want the row-by-row pagination to handle any multi-page table. When the bands that do not fit are the closing ones (no table after them), a few rows of the last footed table segment, three at most and never all of them, move to the next page with the bands. For that, each Segment has to remember the height it takes, and I need a way to compute that height again for the shortened segment. Tall-row pages are skipped.

The fallback is the old flush whenever there is nothing to take along. The test should run 10 to 60 rows and check that the last page holds the signatures, the last row and the total, and that the last row is not also printed on the page before.